A PNG thumbnail request decodes the whole picture at full size before shrinking it. For large PNGs, or files whose header declares a huge size over little data, this costs a lot of memory. Small PNG thumbnails should decode using memory proportional to the thumbnail size, as JPEG decoding already does.

Today decodePng takes only the bytes, while decodeJpeg already receives maxPixelSize. The image source passes the size to JPEG but not to PNG. The PNG path lets libpng combine interlaced passes into whole rows and reads every row into a full raster. So a 2048 × 1024 picture wanted at 64 pixels allocates the full raster first. I'll add the maxPixelSize parameter to decodePng, documented so that a value above zero reduces while reading. The reduced output keeps its longer edge at or above the requested size, so the caller can still scale it down precisely.

In the decoder, a small row reducer averages factor × factor blocks as rows stream by, holding one full row. Interlaced files are reduced from their first Adam7 pass instead of having libpng combine the passes. The later passes are still read to check the data. The reducer must flush a final partial block row. Tests should cover plain and interlaced input, checking exact thumbnail dimensions and that corner colours stay in place. A tiny file claiming 10000 × 10000 should not reach complete status and should give at most a small picture.